The CTLVEmpty constructors, like those of the other TLV value types and of the CTLV base, are only declared in the header. Client code therefore needs the library's compiled definitions just to build one. These constructors should be defined in the header and inlined at the call site. Tag, limits and value-set behaviour must stay as documented.

CTLVEmpty declares three constructors: default, tag only, and tag plus initial value. Their bodies live outside the header, probably in the library's source file. The header comment fixes the behaviour: tag 0 unless given, and only the constructor that takes a value marks it set. getValue and setValue are already inline here. I want the constructors defined the same way, beside them, with the library's inline-API marking on the declarations, as I am doing for CTLVInt, CTLVShort, CTLVByte, CTLVUByte, CTLVString, CTLVOctets and the CTLV base.

CTLVEmpty carries no payload, so both limits are 0. The default constructor goes through the CTLV(min, max) overload as CTLV(0, 0). The tagged constructors use CTLV(tlvTag, 0, 0). The default and tag-only constructors start value at 0. Only the tag-plus-initial constructor stores `initial` and calls markValueSet. The matching out-of-line definitions probably have to be deleted from the source file, or they become redefinitions. A test should pin down the following for each constructor: the tag, limits of 0 and 0, the stored value, and hasValue being true only for the one that takes a value.